With stricter conversion warnings turned on, the DASH manifest reader does not build cleanly. Several places mix 64-bit integer timescales and durations with doubles and leave the conversion implicit. The URL resolver also keeps its result in a way that probably forces a copy when it is returned. The goal is a clean build under those warnings, with every segment count, duration and URL exactly as they are today, so that new warnings stay visible instead of being buried in old ones.

In `ManifestReader::Resolved`, the resolved URL sits in a `const std::optional<std::string>`. It probably ends up as the return value, and a const local cannot be moved from, so returning it copies the string. Dropping the `const` is all that is needed, since nothing else in the function writes to `url`. The HLS playlist reader's `Resolved` has the same form and should get the same fix, so the two stay consistent.

In `Template`, when there is no SegmentTimeline, the segment count is computed from `m_periodSeconds` times the timescale divided by `*duration`. The timescale is already cast to double there, but `*duration` is converted implicitly. The same happens to `*timescale` in the `llround` for `whole` and in the per-segment duration passed to `DashSegment`. These are exactly the int64-to-double conversions the warning flags. I am writing `static_cast<double>` at each of them rather than silencing the warning for the file, because the cast records that the conversion is intended. The values are the same as before: the conversion already happened implicitly, so the explicit cast is no new loss of precision beyond 2^53. It only makes the existing one visible.

The other checks stay as they are: the `kManifestMaxSegments` limit, the `- 1e-6` tolerance on the ceiling, and the `std::max<std::int64_t>(..., 1)` clamp on the last slot. Nearby there are similar sign and width conversions in the segment decryptor's resize and the `pread` offset, and those are worth casting the same way. Nothing should behave differently, so the existing manifest tests should pass unchanged. The useful check is that a build with the conversion warnings enabled reports nothing in this file.